Knowledge about each hardware code is scattered. The simulated device's default config record branches on raw codes, such as 156 for the DVB-S-only model and layout 3 for DHCP. The codec, the config model, the settings panel and the fuzzer each keep their own code switches and lists. Adding or correcting a model means finding every copy, and they can drift apart. I want one authoritative description per hardware model that all of these places consult. The simulated record's contents must stay exactly as they are today for every accepted code.

Today DefaultModel in the simulated config record takes a bare quint8 hardwareCode. It passes that code to ApplyHardwareLimits. It asks HasPlayRec (probably from the hardware table header it includes) whether USB capability is set. It compares RecordLayoutOf(hardwareCode) with 3 to decide Dhcp, and it hard-codes hardwareCode == 156 to force mux Mode 3. The codec repeats that last rule for code 156 in its decoding corrections. The config model has its own switches for mux count, service count and satellite ranges. So one fact lives in several places.

I am moving all of this behind a per-hardware profile obtained from DeviceIdentity. DefaultConfigRecord already builds an identity, so it can hand identity.Profile() to DefaultModel. That is cleaner than keeping the code parameter and looking the profile up inside. Queries like "outputs only DVB-S" and "has play/rec" then come from the same source the decoder uses, so the simulator and the codec cannot disagree. The raw code is still needed for the "SIM-%1" reference and the last MAC byte. I take it from profile.HardwareCode() rather than threading both values through. Layout 3 has no DHCP flag in its record, so the default models it as not using DHCP. A short comment should say so, because the rule is not obvious.

Other places change with this one. ApplyHardwareLimits and ResetForDecode take the profile. The codec switches on a layout enum instead of an int with a default branch. The settings panel and the fuzzer draw from the profile too, the fuzzer using its list of accepted codes. A test should build the default record for every accepted code and compare it with what is produced today. It should check that code 156 gets Mode 3, that the layout 3 code gets Dhcp 0, and that CapabilityUsb follows play/rec support.